The Text Assistant accepts a title containing a character that a piece cannot store, such as a typed ☺, and there is no check of this at OK. The title should instead be refused at OK with a warning that names the offending character, and the dialog should stay open so the user can correct the title. Once corrected, it should be accepted as usual.

As far as I can tell, the Text Assistant composes the title from the dialog's fields and makes the annotation without asking whether each character can be kept in the piece. I still need to confirm which characters a piece stores and what happens today to one it cannot, probably lost or replaced when the text is written. Filtering keystrokes would be quieter, but the user would not learn why a character vanished, and a paste or a composed key could slip past such a filter. So I check the whole composed text at OK, raise one level-2 report that quotes the character, and return to the dialog instead of closing it, keeping what was typed so it can be mended.

The test builds on the existing title-at-first-note case. It sends a key event typed as U+263A and presses OK. It then types "Sonata" into field 4 and presses OK again. It should pin exactly one report, at level 2, whose text contains the UTF-8 of ☺. The resulting annotation must exist, have class 2, and read exactly "Sonata", so the refused attempt left nothing behind. The file's header comment gains the new behaviour.